On a laptop without a numeric keypad a pupil cannot type minus or divide on the calculation screen. The main keyboard's "-" key does nothing, and "/" always runs the base conversion, even outside base mode. Keys that mean nothing are also lost without a word: most of them just clear the status line, and with Shift or Ctrl they do nothing at all. Both "-" and "/" should type their operators on Japanese and US laptops, with "/" still converting in base mode. Every meaningless key should say in the status line that it is not used here. Alt combinations should stay quiet, because the window's own access keys use them. In base mode, C should be the hex digit. Enter, when it is not set to act as "=", should explain how to change that.

Today the key map in PlainKey ends by offering "%" for any key it does not know. The checker refuses "%" with an empty message, so the only visible effect is that the status line clears. ShiftKey and CtrlKey simply return from their default case, so Shift+Z or Ctrl+Z leaves no trace at all. VK_RETURN with RETKEYFLAG not 1 breaks out of its switch and ends up in the same "%" path. The ¥ key types PaiText and then carries on through the rest of the map, so it too gets the "%" treatment after the π digits, and the status line is wiped. For a pupil this reads as "the key is broken".

The laptop problem has two causes. VK_OEM_MINUS has no case at all, so on a keyboard without a keypad there is no way to get "-". VK_OEM_2 is bound unconditionally to ScreenCommand::BaseConvert, so "/" never types division. "+" and "*" already work through Shift with the ";" and ":" keys. I will map VK_OEM_MINUS to '-'. VK_OEM_2 will run BaseConvert only when BaseMode is set and otherwise type '/'. Base conversion only makes sense on a base-mode line, so nothing is lost there. Using the ¥ key or another free key for division would instead break the layouts pupils already know.

For meaningless keys I want one helper that calls RefuseInput with REFUSED_NO_KEY and KEY_UNUSED_TEXT. That gives a real message, and the refusal is counted like any refused character, so the batch tool sees it. The default cases of ShiftKey, CtrlKey and the tail of PlainKey all go through it. Enter gets its own RETURN_UNUSED_TEXT under the same number, because a pupil pressing Enter expects "=" and should learn where the setting is. The ¥ key must return right after typing π, or it would now report itself as unused.

Alt is the awkward case. The panel's own Alt+C, Alt+E and Alt+A act after this map. If an Alt key this map does not handle produced a "not used" message, it would contradict the window reacting to it. I will record whether SHIFT_ALT was in the shift state before the Alt switch, in a file-level flag. The helper and the Enter branch then stay silent when Alt is held. A global is not pretty, but it avoids threading the modifier through every per-modifier function. I probably need to check that every path that reaches UnusedKey after an Alt press goes through KeyToInput, which sets the flag first.

Base mode has a small inconsistency of its own. 'C' is typed through InputChar before the base-mode block, so it never reaches AppendBaseChar like A, B, D, E and F do. I will skip that early branch when BaseMode is set and widen the base-mode test to the range 'A' to 'F'.

Tests should pin down several things:
- "-" and "/" type their operators, and "-" after "2*(" comes out as the sign "m".
- VK_OEM_2 runs BaseConvert only with BaseMode on.
- A set of keys with and without Shift or Ctrl gives KEY_UNUSED_TEXT, bumps RefusalCount by one with REFUSED_NO_KEY and leaves the line alone.
- Alt+Z keeps the status text.
- The ¥ key adds only "3.14" and leaves the status empty.
- A window-level test walks the Qt key events of JIS and US laptop layouts through to LineText, including the base-mode "/" conversion.